When an address is typed, the area decides what it stands for, but the document is handed only the typed text and works out the address again on its own. The page should load exactly the address that was decided. The typed text should still be what the document is named by and what its address shows while the page loads and after a load fails.

Today DocumentArea passes one string to the document. For a typed address, addressToLoad gives the raw text, and for words or a shortcut it gives the decided address. DocumentWindow::load and navigate hand that string to WebBrowser::navigate(QString), which runs TypedAddress::resolve against the current folder again. So the decision is made twice, and the second pass can differ from the first. I'd rather carry both pieces through AbstractDocument: the text to show and the decided QUrl. The browser then gets a navigate overload that takes a QUrl as it is. The string overload stays and forwards to it after resolving. The other option, passing only the decided address as a string, would lose the typed text that the window title and m_requestedText need.

An empty url still has to load nothing: the new overload returns false, so m_requestedText is left alone. The addressToLoad helper becomes textShown. FakeDocument has to record the url separately, and the existing browser tests need the second argument. One test should type "example.org" and check that the document keeps that text while its url is http://example.org.